The client is about to get a connect deadline and a way to tell whether the peer closed or reset the connection. Neither can be tested yet. The shared test helpers cannot make a connect attempt on 127.0.0.1 go unanswered, so it waits as it would for a host that is not there. They also cannot end a connection with a reset instead of an orderly close. Tests need both, locally and without relying on any outside network, so these paths can be checked on every run.

Today the test helpers offer a LoopbackPeer that listens on loopback, accepts, and closes its connection cleanly. A connect to it is answered at once, and a close always looks graceful to the client. A test that wants a connect to hang until the client's own deadline, or a read that fails because the peer reset, has nothing to build on. Pointing at a non-routable outside address would make the result depend on the machine's network, and I do not want that in unit tests.

For the silent host I add a listener on 127.0.0.1 with a backlog of 0. I fill its accept queue with one connection that is never accepted. While the queue is full, the system probably drops further SYNs, so the client's attempt stays unanswered rather than refused. The blocking connect for the filler succeeds because the kernel completes that handshake itself. Any failure in socket, bind, listen, getsockname or the filler connect throws, so a test never runs against a half-built setup. The class is non-copyable and closes both sockets in its destructor.

For the reset I set SO_LINGER to on with a zero timeout on the peer's connection fd, then call closeConnection, which makes the close send an RST.

The new tests should pin down these behaviours:
- An open against the silent port with a limit of 300 ms fails with "Cannot connect to 127.0.0.1 port N: no answer within 300 ms." It takes at least 0.3 s but well under 2 s, and the wait hook still runs meanwhile.
- After a reset, the client reports PeerEnd::Reset and "Connection reset by peer."
- After a normal close by either side, the client gives the graceful text.